All of the host code sits in a single korvel::host namespace. Unrelated areas like the GUI settings-window harness, the canvas code, picture rendering, plugin sessions and shared base types cannot be told apart by name, and nothing keeps one area from quietly depending on another. We want each area in its own namespace under korvel, so that the settings-window host lives with the other GUI code. Anything it borrows from pictures, sessions or base utilities should be spelled with that area's name, making the dependencies between parts of the host visible wherever they are used.

Today this header opens korvel::host and declares PluginSession forward inside it. The layout struct, SettingsWindowHost and everything it touches then resolve by plain name: Rgba for the backdrop, Picture from snapshot() and render(), SoftwareRenderer behind renderer_, and PluginSession as the parameter of open(). That only works because every one of those types shares the one flat namespace. Once the types are split up by area, this header stops compiling unless it names their new homes.

I am moving the header into korvel::gui, which matches its include directory. I am qualifying foreign types with a relative prefix: base::Rgba, picture::Picture, picture::SoftwareRenderer, session::PluginSession. I could add using-declarations at namespace scope instead. I won't, because that would pull the names back into gui and hide the very dependencies the split is meant to show. The PluginSession forward declaration has to move into its own korvel::session block ahead of the gui namespace. A forward declaration inside gui would declare a separate gui::PluginSession that nothing defines, and the caller's session object would never match it. Qualifying Rgba changes how wide the layout fields are, so I will realign their trailing comments. Types that still resolve unqualified, such as GuiContext, ScreenRect, Result and ImVec2, probably either live in gui or korvel, or come from ImGui, and I will check each one as the build tells me.

The matching source file needs the same treatment. That means the namespace, a base::terminalText call, the picture::SoftwareRenderer::create call, the picture::CurrentGuiContext guards, and the open() definition. Other callers of SettingsWindowHost also need a look to see whether they still spell it as host::. No behaviour should change. The test that matters is that the whole host builds and that the existing settings-window and picture tests still pass unchanged.